Lumio can only encode through its window, which needs a display and goes through the single-instance handover. People want to run it from a shell, cron or a headless machine to convert a music library. That should work without any display and report progress and results on the terminal. Overwrite conflicts must be refused unless the user decides them explicitly.

Today main parses the command line with ParseCommandLine before creating QApplication, so only --help and --version work without a display. Anything else goes on to the GUI path: a QApplication, the single-instance check and the main window. For a batch run none of that fits. It needs no display, it must not hand off to or be captured by a running instance, and it has to end with its own exit status. So I check for a batch command line first, before any of that setup, and return straight from a separate entry point. That entry point builds its own QCoreApplication. I take argv into a vector once and reuse it for both checks.

The quit-signal handling is now needed by both the windowed and the batch path, so it moves from ui to encode. That means updating the include here, the test's include and the build lists. The tests start the real program without DISPLAY or WAYLAND_DISPLAY and with a private XDG_CONFIG_HOME. They should pin down that a batch run succeeds headless, that it refuses to overwrite or clash on outputs, and that it ends cleanly on a signal.